Column generation detection builds and keeps the full cycle and chain list just to learn whether it fits under a threshold, even though the later enumeration builds its own list. That wastes memory and time on large pools. It should only count, with the count matching FindCycles exactly, including donor alternatives.

Today ColumnGenerationDetector constructs a JohnsonsCycleCalculator and calls FindCycles into a throwaway AllCyclesList. LimitPassed checks allCycles.TotalNumberOfCycles() against the limit, so the list has to be populated to be measured. I want a counting mode on the same search. When a path closes, the search then adds up how many entries ExpandArcs would append, and it still stops once the count passes the limit. The count has to come from the generator itself. Each step of a path can have several donor arcs, and any choice that reuses a donor is dropped. So I add CountChoices and CountFrom to CycleEntryGenerator. They walk the same tree as ExpandArc and skip with the same DonorRepeats check, without building entries or weights.

For a length below 2 the count is zero. The recursion counts one at full depth. The randomized test should check that CountWithinLimit returns total <= limit for limits around the real total.